The scenario diff explains edits to signals, cab-code points and indication boards in the scenario's own terms, but it is not yet checked on edits to adhesion ranges or to tunnel (montagna) extents. Users need those edits summarised as compact cell ranges with before and after values, so that a range edit does not turn into a wall of per-cell lines.

The NamesWhatAnEditDidInTheScenariosTerms table already covers single-cell objects: a cab-code point changing to free, a signal moving from cell 43 to cell 44, and an indication board whose text changes. Range-valued fields are the gap. Changing the adhesion value of the range starting at 89000 m touches many cells, and widening, narrowing or shifting a tunnel changes tunnel_type on a varying set of cells. I need to check that the diff merges consecutive cells with the same change into one "cells A-B (x-y m)" line, and falls back to the single "cell N" form when only one cell changes.

The tunnel cases should pin down the edge behaviour. Widening the end from 9550 to 9650 gives cells 191-192, from 0 to 2. Widening to 9600 gives cell 191 alone. Shifting the whole tunnel to 9600-9650 must give two separate lines: cell 190 goes from 2 to 0, and cell 192 goes from 0 to 2. Cell 192 is annotated as a signal cell, so the object label has to stay on range-derived lines too. An adhesion bump from 70 to 71 should print cells 1780-1927 (89000-96350 m) on one line. If any of this fails, the grouping or labelling code needs a look.